The parameter, PLU list and preset key dialogs each run a scale transfer through their own copy of the same steps. The copies already drift: some comments exist in one and not another. When a transfer fails, the scale list marks the scales that never finished only after the progress box closes. The list should show which scales failed while the box explains why, and it should do so the same way in every dialog.

In CParameterDlg::RunProgress I call BeginTransfer on the list. I set a fail hook that calls NotifyHost(SCALE_ALL) and a stall hook that returns StallText(). Then I run the box, modeless or modal, with "1", mode 1 and m_retryTick, and clear the stall hook afterwards. Only if the weak reference still holds do I call EndTransfer, passing m_transfer.Unfinished() when the box timed out and an empty list otherwise. CPluListDlg and CPresetKeyDlg repeat this almost word for word. That is why the failed marks appear late and differently from the label edit dialog, which now marks its failures from inside the fail hook.

Rather than patch the sequence three times, I describe the run with a small set of values: text, mode, tick, whether it is modeless, and callbacks to stop the host, list the unfinished scales and give the stall text. One shared routine then owns the begin, hooks, run and end, and probably marks the unfinished scales when failure is declared. Every callback captures the weak reference and does nothing, or returns a neutral value, if the dialog is gone. The routine still takes the list by reference, though, so I need to check that it does not touch the list once the dialog has been destroyed during a modeless run.

Tests should pin down these cases. A timed-out run marks exactly the unfinished scales, and a successful run marks none. Declaring failure still calls NotifyHost(SCALE_ALL). The stall hook is cleared after the run.